Reading a number out of wide text gives back only the value. A script cannot tell how much of the text was the number, so "120bpm" quietly reads as 120, and an empty or non-numeric field reads as 0 just like "0". We need a way to learn where the number that is read ends. The count should include the white space before it and be 0 when there is no number. We also need a yes/no check that text holds a number followed only by white space. Both must follow exactly the same rules, and the same 99-character limit, as the reading itself.

Right now `WideTextToDouble` does everything in one pass. It skips leading space with `IsLeadingSpace`, maps characters through `NumberCharacter` into an ASCII buffer, and stops at the first one that maps to 0. It then walks that buffer for a sign, digits and an exponent, rebuilds a clean string in `number` with `AppendExponent`, and hands it to `strtod`. Nothing records where the scan stopped. The cursor `p` is not used after the exponent, and an 'e' with no digits simply adds 0 to the exponent.

I want the end position to come from the same scan, not from a second parser that could drift. So I'm splitting the body in two. `NumberStart` does the space skipping and ASCII mapping and returns how many characters were skipped. `ScanNumber` fills `number` and returns how many ASCII characters it consumed, or 0 when there are no digits. Each wide character becomes exactly one ASCII character, so the end in the original text is simply start plus that count. `strtod`'s end pointer looks tempting, but it points into the rewritten `number` buffer, where the exponent has been recomputed and the full-width characters replaced. It also accepts forms like "inf" that this reader rejects.

For the count to be right, `p` has to move past an exponent only when digits follow the 'e' or its sign. That means "1e" and "1e+" end at 1, while "1e5" ends at 3 and "3e5e2" ends at 3. The value does not change, because `written` is 0 in those cases anyway. Other cases: "1.5.5" stops at 3, "5." counts the dot and gives 2, and "-", "+.", "- 5" and "e5" give 0. Full-width digits and signs count one each. `WideTextToDouble` keeps returning 0.0 when the scan finds nothing and otherwise calls `strtod`. The mapping loop stops at `kMaxReadLength`, so a long run of digits ends at 99, matching the existing reading limit.

`IsOnlyANumber` needs a nonzero end and nothing after it except characters that `IsLeadingSpace` accepts. That allows tabs, newlines and the ideographic space at the end. Empty text, spaces alone, "12 0" and "120bpm" are rejected. The helpers stay in the anonymous namespace, and the two public functions are declared in the header next to `WideTextToDouble`, with a note on what the count includes. Any scripts that should reject trailing text still need a look to switch over.

The tests should pin a table of end positions: leading ASCII and ideographic space, trailing units, signed fractions with exponents, dangling exponents, repeated dots, full-width forms, and non-numbers returning 0. They should also cover true and false cases for the only-a-number check, and the 99-character cap on a 121-character number.